Text files saved on Windows, with CR LF line ends and often a UTF-8 byte-order mark, should tag exactly like the same text with plain LF line ends. The output should be identical, with the BOM gone from the first token and no carriage return stuck to a word. This should hold with one worker thread and with several.

The tag command reads lines and splits them into tokens on whitespace. The evaluate test's comment says that a carriage return used to stay in the gold tag. The same thing probably happens in the tagger's reader: a trailing '\r' rides along on the last token, a blank line "\r\n" may stop counting as a sentence break, and the three BOM bytes end up glued to "The". The multi-threaded path may split its input somewhere else, so I need to check that both paths strip these bytes. The stripping should sit in the shared line reader, not in each command. I still need to confirm where that reader lives.

The test writes the same two sentences twice. One copy has LF line ends. The other has a BOM, CR LF line ends, and a blank CR LF line between the sentences. It runs tag with -j 1 and -j 3 and requires byte-identical output each time. It also checks that the LF output begins with "The/"; a BOM that survives into the first token is caught by the comparison with that output.